The comparison against the peer reader's exports waives too much. Several known-difference entries cover every column of a table ("*"), so any new mismatch in an ordinary column of those tables is silently excused as "calculated" or "complex". I want the waivers narrowed to the actual calculated and complex columns. Complex columns that appear under the same names in several test files should be waived once, wherever they occur, not per file and table. This matters because the comparison should still catch regressions in normal columns of these test databases.

Today kKnownDifferences mixes precise entries with table-wide wildcards. The comment on the table field says "*" means every table of the file, and FindKnown honours "*" for table and column. The stem, however, is always compared exactly. So {"jackcess-calcFieldTestV2010", "Table1", "*"} excuses every column of Table1, and the three complex-data entries do the same for whole tables. An ordinary text or number column in those tables could start differing and the comparison would hide it behind the listed reason.

For the calculated fields I name the columns of Table1 in the 2010 calc test: LastFirstLen, MonthlySalary, IsRich, WeeklySalary, SalaryTest and BoolTest. I also drop the wildcard entry for clcdFlds in ucanaccess-calculatedField. I should check that no difference in clcdFlds remains that now goes unwaived, since it loses all cover. Expanding the ucanaccess table to explicit columns is the fallback if any column there still differs.

The complex columns carry fixed names across files: attach-data, multi-value-data and the VersionHistory_F5F8918F-... column. Listing each file and table again would repeat the same three names several times. Instead I let the stem accept "*" too, the same way table and column already do, and add three entries with stem and table both "*". FindKnown then checks the stem against "*" before comparing it exactly. The trade-off is that any column with those exact names in any file is waived. Those names are specific to complex data, so that seems acceptable. The UnknownComplex entry stays file-specific, and the comment on the stem field needs to say that "*" means every file.

A test run should show that the comparison still passes on the current test files. It should also show that an ordinary column in jackcess-calcFieldTestV2010 Table1, or in the complex-data tables, is no longer matched by FindKnown. If the complex-data tables contain more complex columns under other names, they would now surface. That is worth checking before settling on exactly these three names.